The desk code reaches into the host layer for the plugin's entry points and uses an ad-hoc Windows resource header. The plugin-facing pieces and the Win32 owning wrappers should live in one shared place, so desk code and future callers depend on a single plugin-driver layer and one set of handle owners.

The memo editor keeps a pointer to host::EntryPoints in EditorState and takes one in EditMemo. It includes win_resources.h for GdiObject<HFONT>. The plugin library, the entry-point table and the chip window are being pulled out of host into a driver namespace. The loose wrappers are being gathered into platform/win32_owners.h. So this file has to follow. It switches its include and names driver::EntryPoints in both places. EditorState still holds a pointer, and EditMemo keeps its signature apart from the namespace. GdiObject keeps its name, so the font handling stays as it is. I won't leave a host alias behind, because that would hide which layer the desk really depends on.

The declaration in the header changes too. So do the tests that pass a default driver::EntryPoints{} with a null owner, and the other desk files, including ChipView, SavedBlock, the board-file chooser and RunDesk's PluginLibrary. The existing editor tests check Ctrl+A selection and the type-and-save round trip. They should go on passing with only the namespace changed in their calls, which confirms the rename alters no behaviour.